Socket calls that take a time-out read the monotonic clock even when they finish at once: a line that is already buffered or a receive that finds bytes waiting still pays for a clock read. On hot paths this is wasted work. Waits should read the clock only when they really have to block, and a zero or negative time-out should never touch it. New TCP sockets should have Nagle's algorithm off from the start, and it should be possible to turn a raw IPv4 sockaddr into the layer's address type.

Today Deadline keeps a bool unlimited_ and an end time point. Its constructor probably reads steady_clock for any non-negative time-out. That includes zero, where the answer can only be "already expired". Callers build one at the top of a call, so a read that is served from the buffer still costs a clock read. I plan to store timeoutMs_ itself in Deadline so that only a positive value reads the clock. Negative stays unlimited, and zero means expired right away, with no clock involved. RemainingMs has to follow from that. For the common "may not need to wait" case I am adding a LazyDeadline. It holds the time-out and an optional Deadline, and its first RemainingMs() builds the Deadline and hands back the whole time-out. Callers must ask it right before each wait and not up front. Because this changes the contract, the read and receive loops in the implementation need a look so they call it only on the blocking branch.

I am also documenting that NewTcpSocket turns off Nagle through SetNoDelay, and that implementation needs checking. I am exposing ToSocketAddress(sockaddr_in) so that accept paths can convert without another syscall, and LazyDeadline's optional member needs <optional>. Tests should cover a few cases: a negative time-out never expires, a zero one reports 0 at once, a LazyDeadline's first RemainingMs equals the time-out, and later calls decrease from it. A test should also check that a new socket has TCP_NODELAY set.